The SQL Server steps of a backup or restore report their progress through free functions: the status lines "checking database", "backing up/restoring database", "OK" with the elapsed time, and the third-party-connections notice. Because they write to one implicit sink, a caller cannot say where a given run's messages and elapsed time should go. This makes runs harder to keep apart and harder to test. Every SQL Server step should report through a reporter that its caller passes in, the way the dump tool path does. What gets reported should not change.

Today PrepareDb, CheckThirdPartyConnection, ProcessSQL_SqlServer and RestoreSqlServerCopy take only the place, the fix-up flag, the flow, the connection and the server path. They call ReportMessage and ElapsedText as free functions. PrepareDb prints the checking text with a timestamp and ends with "OK" plus the elapsed time. CheckThirdPartyConnection prints the localized third-party text before it either returns (kill flag on) or throws. ProcessSQL_SqlServer prints the restoring or backing-up line inside InPhase(kResultDatabase). The MySQL side does not thread a reporter through RunSuiteTool, DumpMySqlSealed and DumpMySql either, and ProgressShare is built from the end percentage alone.

I'll add the reporter as the first parameter, matching the dump functions, and include "common/progress.h" in this header so the type is declared. I prefer passing it explicitly to keeping a global that gets swapped per run. Explicit passing makes the dependency visible in each signature and lets a test hand in its own reporter. ProcessSQL_SqlServer passes it on to CheckThirdPartyConnection and to RestoreAlwaysOnServer and RestoreMirroringServer, whose declarations change as well. Callers such as OpenOnlineBackup, which calls PrepareDb, need the reporter too. Every other caller of these four functions still needs a look, probably the restore path for RestoreSqlServerCopy among them. Backup and restore logic, result codes, the kill flag default and the 1182 refusal stay as they are; only where messages go changes.

A test should hand in a recording reporter. For PrepareDb it should check the timestamped checking line and then "OK" with that reporter's elapsed text. For CheckThirdPartyConnection it should check that the notice reaches the reporter both when the restore goes ahead and when it is refused and the error is thrown.